When the outside updater reports that no update is available, its notice is a plain system message box. While that box is up, the program's own windows still take clicks and commands, unlike under the program's own dialog boxes. A user can start another update check or work the main window behind the notice. While the notice is showing, the program's windows should take no input, just as under our own boxes. Once it is dismissed they should be usable again.

The no-update notice is shown by the shell-services code, which probably raises a system message box without an owner window. A box like that runs its own modal loop but disables nothing, so the program's top-level windows on the same thread stay enabled. Input still reaches them while the notice is waiting for OK. Our own dialogs do not behave this way, so the notice is the odd one out.

I could hand the services object the main window and make it the owner, but that needs a window handle threaded through code that has no window of its own, and it would still leave any other top-level window of the thread enabled. A better route is probably to make the box task-modal. With no owner, that makes the system disable every top-level window of the calling thread for as long as the box is up, and enable them again when it closes. The services code then does not need to know which windows exist. I still need to check that nothing else depends on the box being ownerless.

The test should pin down three things. First, create an unrelated visible popup on the test thread. Second, while the notice is up, confirm that the popup reads as disabled. A thread timer can do this from inside the modal loop, and it also finds the #32770 dialog and posts IDOK so the call returns. Third, after the notice closes, the popup must be enabled again. The test should also fail clearly if no notice appears at all.